The HiDPI board test is the one test program that still carries its own main: it sets the scale factor, picks the offscreen platform and builds the application by hand, while the other shell tests start through the shared test main. It also steps the stone reveal by hand with a loop that other tests copy word for word. That keeps two startup paths and several copies of the reveal loop to maintain. The HiDPI test should start the same way as the rest and finish the reveal the same shared way, with its pixel checks unchanged.

Today this test defines main itself. It puts QT_SCALE_FACTOR at 2, sets QT_QPA_PLATFORM to offscreen only when that is empty, then builds the QApplication and runs gtest. The scale factor is the only part specific to this program. It has to be in the environment before the application exists, because Qt reads it when the application starts, and that is the only reason this file kept its own main. After clicking Command1 the test also spins while the Reveal timer is active and calls revealTick. The play-screen fixture has the same loop.

I will drop the local main and set the variable from a namespace-scope static const bool that holds the result of qputenv. Dynamic initialisation of that static runs before main in practice, so the variable is set before the shared main creates the application. That is simpler than giving the shared main a hook for per-program settings. The shared main probably also takes care of the offscreen default; that needs a look, and so does whether this target's build already links the shared main, since without it the test gets no entry point. Once this file no longer builds the application, the QApplication include can go.

The reveal loop moves to test::finishReveal in tests/support/Reveal.h, and the fixture uses it as well. The existing assertion that devicePixelRatioF() equals 2.0 is what pins the change: if the static ran too late, the screen would report 1 and the test would stop there, before the pixel checks.